Saving the settings rewrites values the user never touched. Suppose a hand-edited settings file holds an agency title with a character the one-line box shows as a blank, such as a NUL. Every Save then treats the title as edited and writes the blanked version back. Suppose instead the file holds a pay-period start earlier than the date editor can show. Save then writes the editor's first date in its place. Save should keep what the file holds unless the user actually changed the value, so an untouched value is never rewritten.

Today ApplyLoadedSettings stores loaded.agency straight into state.LoadedAgency and then sets the box text from it. At Save the box's text is compared with LoadedAgency. The validator turns a NUL, CR or LF into a blank, and it will soon also turn half a surrogate pair into the replacement character. So the box can hold something other than the raw loaded string, and the comparison flags an edit that never happened. The fix is to set the box from loaded.agency and then read LoadedAgency back from controls.agency->text(). The baseline is then the title as the box shows it. The other way would be to run the same clean-up separately at load, but that would copy the validator's rules and could drift away from them.

The pay-period start has a matching problem. The loaded start goes into state.PayPeriodStart and into payPeriodEditor->setSerial. If that date is before the editor's minimum, the editor shows its first date, and Save probably writes whatever the editor holds. I'll keep the loaded value in a new state.LoadedPayPeriodStart. PayPeriodStartToSave then clamps the loaded date into the editor's minimumDate and maximumDate. If the editor still shows that clamped date, it returns the loaded start; otherwise it returns the editor's serial. Clamping both ends also covers a start past the maximum. One edge case stays: if the user picks exactly the clamped date on purpose, the file keeps its loaded start. That can't be told apart from no edit.

The header needs the new declaration, and ProgramState needs the new member. The Save path has to call PayPeriodStartToSave instead of reading the editor directly, and that still needs a look. Tests should load a file with a NUL in the title and a too-early start, save without touching anything, and check the file's bytes are unchanged. A second check should edit the date and confirm the new date is written. A third should confirm that a title edited with half a surrogate pair is saved with the replacement character.